The Win32 application class and its header still use the old "upgrade" naming, even though the rest of the code calls the operation an update. Rename them to "updater" so the naming is consistent. The shared test helper, tests and entry points must keep compiling against the renamed class.

The test helper header includes win32_upgrade_app.h, and PumpUntil takes a Win32UpgradeApp reference. It serves the app's messages until the done predicate holds, with a default limit of sixty seconds. Elsewhere the vocabulary is moving to "update". The application class and its source become Win32UpdaterApp in win32_updater_app.h. UpgradeState becomes UpdateState. The controller's MFC-style handlers become OnUpdateClicked, OnBrowseClicked and OnDeviceSelected. A type alias for the old name would leave two names for one thing, so I rename it outright and change every user in the same step.

In this header only the include and the parameter type change. The pumping logic and its limit stay exactly as they are. Other users also need the new name: the other PumpUntil copy in the standalone tool, wWinMain, the long-log test and the close-during-update test. Anything else still including the old header or using UpgradeState probably needs a search. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.